On the operation screen without a job, the Parameters button (shown only when its setting is on) still leads nowhere: tapping it brings up an "Error" dialog saying "Not available." Operators who have been given the button expect it to open the tool's parameter screen on top of the operation screen and to return there with "Back". While the parameter screen is open, fastening results should stay with the operation screen rather than be taken over by the parameter screen's barcode tab, and the operation screen's own controls should be usable again once it is closed.

Right now the test for this button, ParametersButtonOnlyWithItsSettingAndNotAvailableYet, pins the placeholder behaviour. It checks that the area is disabled without the setting and the icon shows with it. A tap then plays a sound, opens Dialog1 with "Error" and "Not available." as the modal group, and OK dismisses it. Now that the without-job screen gets a MakeParameters maker from the home screen's table and opens the parameter container itself, that expectation is obsolete. I rename the test to say the button opens the parameter screen, and I replace the dialog checks with checks on the opened page.

The maker table needs care. The without-job screen captures whatever sits in makers[Home::Parameters] at the moment its maker is built. So the table first holds a Parameters page whose Barcode->TakeResults is false, and the without-job maker captures that one. The table is then overwritten with the TakeResults-true version for the home screen's own entry. One factory that takes the flag is simpler than two hand-written lambdas, and it keeps the two pages identical apart from who owns the results. In the test, I cast screen->Parameter to Page::Parameters to reach the barcode flag, which keeps the test tied to the real page type rather than a generic group. I include the parameters header for that.

The test should pin down several things. After the tap, a Parameters page is open over the operation screen, and its barcode tab does not take results. The operation screen's BackArea is disabled while the page is up, so the two back actions cannot both fire. Releasing the first held menu tab, which I expect is the page's "Back", followed by RunUntilIdle, clears screen->Parameter and enables BackArea and ParamArea again, so the button can be used a second time. The earlier part of the test, with the button disabled while the setting is off, stays as it is.